When a rename into the current folder finds that the file system refuses RENAME_NOREPLACE, a later rename into the root folder ("/name") is treated as going to that same refusing folder, and the other way round. Root and current folder must be told apart, so the remembered refusal applies only where it was seen.

Right now `known_refusing` and `rename_disk` key the remembered refusing folder on `folder_text`, which cuts a path before its last slash. For a bare name that gives the empty string. But for "/x" the slash sits at position 0, so it also gives the empty string. Take a refusal recorded for "a" in the current folder. A later rename to "/b" then matches `refusing_folder`, and because it starts with '/' the generation check is skipped as well. So we skip RENAME_NOREPLACE on the root, which may be a different file system. The reverse case is probably also possible within one folder generation.

The other file already has `folder_prefix`, which keeps the trailing slash. It yields "/" for "/x" and "" for a bare name, and otherwise keys the same folders. Rather than patch `folder_text` to special-case the root, I will move `folder_prefix` out of its anonymous namespace and declare it in the platform header, so both call sites share one helper. The header comment should say why this does not reuse the rules' `folder_part`: that walks GB18030 characters, and a disk path is UTF-8. `real_parent` keeps using it unchanged. A test should check that a refusal learned for a bare name does not cover "/name", and that one learned for "/name" does not cover a bare name.